The hand log window's UI tests include one long test that plays whole deals through the table window. It checks that each finished deal is saved to the day's file, and that a hand folder which cannot be made is reported once while play goes on. As a UI test it is heavy for what it checks. The wanted outcome is a leaner hand log suite without this test, while the remaining hand log tests still pass.

The test `SavesEachDealAndSaysOnceWhereHandsCannotBeSaved` runs in two steps. First it points `saveHandsTo` at `HandHistory::inFolder` under a "hands" folder, plays a scripted deal and counts one line in the day's file. Then it puts a plain file where a folder should be, plays two more deals by clicking Deal and folding until Fold is disabled, and expects the "Hands are not being saved: cannot make the folder …" line exactly once, with Deal still enabled. That makes it slow, and it depends on the fold loop and on log text. I am trimming the same kind of heavy UI test from the replay, playback and card-picture suites at the same time.

I will delete the test outright rather than cut it down. The test before it, about the log being closed at first and remembered across runs, stays as the end of the file. Before I drop it, I still need to confirm that saving each deal and the once-only warning are covered somewhere lower down, probably in `HandHistory`'s own tests. If they are not, that coverage has to move there first. Nothing else in this file should need to change.